The command-line tool builds its own description of a loaded hex image (file name, start, end, size, low address, checksum, timestamp and bytes) straight from the loader's output. Other parts of the project need the same description, and keeping separate copies risks drifting apart. Image loading should produce exactly the same result everywhere, from one shared definition, with no change to what users see.

Today `LoadImageFile` opens the hex file through the loader and, on success, fills a `LoadedImage` field by field. It takes the file name from the path with `std::filesystem`, copies `ImageStart`, `ImageEnd`, `ImageSize`, `LowAddress` and `ImageChecksum`, and formats the record's file date as a fourteen-digit timestamp (year modulo 10000, the rest modulo 100) in a local `Timestamp` helper. It then copies at most `QelHEX_ADDRESS_SPACE` bytes of the image buffer. None of this is specific to the command line. The same cleanup is happening for the download size limit and the stored-checksum text, which move into the shared commands code, so image construction belongs there too. I will move it into `qel::commands::ImageFromLoad(*load, *record, path)` and return its result directly. That lets me drop `Timestamp` and the `<cstdio>` and `<filesystem>` includes here. The error path, which checks `ErrorCode` and `LoadResult`, stays as it is.

The shared function has to keep the behaviour exactly as it is. That means the zero-padded timestamp with its modulo guards, only the filename part of the path, and the size clamp so a bad `ImageSize` never reads past the buffer. A test of `ImageFromLoad` should check these points: the timestamp string for a known record, that the file name drops its directories, the copied fields, and that the byte count is clamped to the address space.